The main-window dialog template spells out the items of its parameter combo boxes inline. That covers transmit power, channel, data rate, data length and baud rate, and includes a local helper for the zero-padded numeric lists. Other code that has to interpret or select these entries, such as the code mapping a chosen item to a device setting, cannot share the lists and has to keep its own copy that may drift. The item lists should be defined once, in a place other modules can use, and the dialog should take them from there. What the user sees in each combo box must not change.

Today the template builder in this file fills five combo boxes with lists it builds itself. IDC_CB_POWER gets a literal list of four dBm strings with leading-space padding. IDC_CB_DATA_RATE gets "250kbps(00)" and "1Mbps(01)". IDC_CB_BAUD gets nine right-aligned bps strings. IDC_CB_CHANNEL and IDC_CB_DATA_LENGTH get TwoDigitItems(0, 85) and TwoDigitItems(1, 26). TwoDigitItems is a helper in the anonymous namespace that zero-pads each value to two digits. Because the lists live inside the resource definition, any code that needs to know that index 0 is "-20dBm", or that channel strings are two-digit, has to duplicate them.

I want the lists in one shared place, so I am adding module/ParameterItems.h with accessors Power(), Channel(), DataRate(), DataLength() and Baud(). The template calls these, and TwoDigitItems moves out of this file. I could have hoisted the helper and literals into a header under res, but the item lists are domain data about the radio parameters rather than layout. Putting them under module lets non-UI code depend on them without pulling in dialog templates. Returning a QStringList from each accessor fits the existing item field directly. The geometry and style values stay the same for every control: the same x, y, width, height and kCombo style. Only the items argument changes. IDC_CB_DATA_LENGTH keeps 125, 94, 90, 195 even though the entry wraps differently.

The edge cases are about exact strings. The padding spaces in " -5dBm", "  0dBm" and the baud strings have to survive as they are, because they probably line up in the combo display. Anything that compares the selected text would also break if they change. Channel must still run 00 through 85 and data length 01 through 26, both inclusive, with two-digit zero padding. Item order matters too, since selection indices likely map to device register values; the "(00)"/"(01)" suffixes on data rate hint at this.

Beyond this file, the new header and its implementation have to be created and added to the build. I also need to look for any other copies of these lists, for example in the settings or protocol code, and switch them to the shared accessors. A test should check each accessor's count, first and last items, and exact padded strings. For example: Channel() has 86 entries from "00" to "85", DataLength() has 26 from "01" to "26", Power() starts with "-20dBm", and Baud() ends with "230,400 bps".